When adding an entry from the command line, a failed database write is detected only by matching the problem text against a "not writable" message. That misses other failures, such as a database that could not be read. The add should fail reliably whenever the entry did not reach the file.

Right now writeDatabase reports a write result and then forgets it. When the database could not be read and the paths match, it reports the ContentNotRead failure only once, because of m_unreadReported. Later refreshes report nothing. addEntry then guesses at failure by checking whether a problem string starts with the NotWritable message for the database path. So a ContentNotRead case, or a second add after the one-time report, probably slips through and gets exit code 0. That means settings are saved and the receipt number is used even though the entry lives only in memory.

I'll keep the outcome of every write in a member and expose it through lastDatabaseWrite(). In the unread case it should hold the ContentNotRead failure on every refresh, while the report still goes out only once. If there are no entries, it is cleared to an ok result. addEntry will check ok() in place of matching strings. Tests should check the error kind and path for both the NotWritable case and the unread case, and that the result is ok again after Save as or a refresh that succeeds.